When the service hits a file-size limit, the kernel's SIGXFSZ kills the whole process instead of just failing the write. Also, if the program launcher is lost, the programs it started run on under PID 1 with nothing left to end them. The service should survive such limits and adopt those orphans.

Right now main goes straight from checking the worker and launcher arguments to setting up the child launcher. The service never touches its own signal dispositions or its orphan handling. So SIGXFSZ keeps its default action, which terminates the process. Any orphaned descendants are reparented past us to init. I want a single setup step in startup, called in main before use_child_launcher_executable and start_child_launcher. It sets SIGXFSZ to SIG_IGN with an empty mask, so an oversized write fails with an error instead. It also sets PR_SET_CHILD_SUBREAPER, so orphans come to this process, which child_launcher.h can then end. Ignored dispositions survive exec, so the children probably need the default action put back where they are started. That still needs a look.

The step returns false if either call is refused. main ignores that result, because losing the subreaper is not a reason to refuse service. A test should read SIGXFSZ back as SIG_IGN and PR_GET_CHILD_SUBREAPER as nonzero. Afterwards it should restore the old disposition and clear the subreaper flag so the rest of the suite is unaffected.